The test helper that builds a solid-colour sprite grows its pixel buffer four bytes at a time with repeated inserts, and counts pixels using int arithmetic. Large test sprites should be built in one allocation with a size computed in an unsigned type, so that big dimensions do not overflow and setup stays quick.

Right now Solid constructs a Sprite with an empty pixel vector. It then loops width * height times, appending blue, 0, 0, alpha on each pass. The vector reallocates repeatedly as it grows, and the product is computed in int, which can overflow for large sizes. It is simpler to create the vector at its final size up front, std::size_t(width) * height * 4 bytes. Value-initialisation already zeroes every byte, so green and red need no writes. After that I step through the buffer in strides of 4 and set only index i (blue) and index i + 3 (alpha). The byte order and the premultiplied-colour meaning in the comment stay as they are.

I considered keeping the inserts and adding reserve(), but sizing the vector at construction removes the growth entirely and makes the loop bound the buffer itself. The loop counter becomes std::size_t to match size(). A zero width or height still yields an empty buffer. Negative dimensions would probably wrap in the cast, so callers should keep passing non-negative sizes. A test should check that the buffer length equals width * height * 4 and that each pixel reads as blue, 0, 0, alpha.